When the favourite folders or font projects cannot be saved, the reason is lost or only reachable through a separate error query on the store object. I want a failed save to carry its own reason. The CLI should print it, the app's exit warning should include it, and tests should check the actual reason, such as a full disk.

Today CFavoriteFolders::Save throws CFavoriteFoldersException with a bare code of 2 when the underlying file save returns false. Load throws it with 1 when parsing fails. Callers then have to ask favorites.SaveError(), which forwards to m_d->file.SaveError(). That reason is state left behind on the object, separate from the failure itself. I am moving the store file's Save to return a CResult<> whose Failure().Reason() holds the text, which is probably declared in the data-files header. Here I take that reason and put it into the exception next to a named kind: kNotWritten for a save, kUnreadable for a parse failure, which has no reason to give. That lets me drop SaveError() entirely instead of keeping two channels.

CFontProjects::Save returns the CResult<> directly, so its callers change too. The CLI reads e.reason or the failure's Reason(). The app's exit warnings print the reason. Tests assert on the reason text, for example that it contains "No space left" on a full disk and "read back" for a document that would not read back. One test ignores a result on purpose with a void cast. The unparsable-load path still needs a check that it throws kUnreadable with an empty reason.